A direct progress notification is dropped whenever the notify mask lacks the progress bit. That bit is meant only to decide whether the pacing step emits progress. It is not meant to filter a progress call the client makes itself. Callers using masks like 0x00 or 0x08 silently lose progress updates. Direct progress notifications should be delivered whatever the mask, in order with the other callbacks.

Today the mask filter treats progress like the connect, connected and download-start callbacks. With flags 0x08 or 0x00, the notify task delivers only OnRedirected and OnDownloadComplete. OnProgress gets through only when 0x10 is set. The existing test's comment already says the progress bit gates the pacing step only and a direct progress call passes, but its expectations contradict that. The cause is probably that the mask check for the progress notification tests 0x10 the same way the pacing step does. I want the direct path to skip the mask and leave the 0x10 test in the pacing step alone. Dropping the bit check altogether would stop the pacing step from honouring the caller's choice.

In the test, OnProgress now appears, between the start events and OnRedirected, in every case. The 0x10 case becomes redundant with 0x00 and goes away. I would replace the all-bits case 0xFF with 0x17, which sets just the three event bits and the pacing bit, probably so it names only bits with a meaning. A short comment should say progress has no bit of its own in this path. The pacing step's own tests still need a check to confirm they still respect 0x10.